Edits made in the editor windows (names, routing, mutes, the loudness window and others) cannot be undone, and the program has no reliable way to tell whether an edit actually changed the setup. The SUB loudness section is also not part of the configuration that the rest of the program works from. All edits, loudness included, should be undoable, and no-op edits should be detectable.

Today ProcessorConfig, OutputChannel and DynamicsUnit have no equality, so nothing can compare a snapshot taken before an edit with the state after it. I want every edit to go through one change path that keeps before and after copies of the whole configuration. Comparing the two is what lets it drop edits that change nothing, merge repeated typing into one step, and decide on undo whether anything needs resending. Writing member-by-member comparisons by hand would fall out of date the first time a field is added, so I will use defaulted operator== on each struct. That only compiles if every member type compares too. TSOS needs its own defaulted operator==. TDYNAMIC, as DynamicsUnit's base, and the crossover edge type TXOVERPB still need a look. Float members compare exactly, which is what snapshot identity calls for.

The loudness section (slot 100, a 29 to 80 Hz peaking boost or resonant high-pass) has to live in ProcessorConfig as a TSOS so that undo snapshots include it. The constructor gives it the window's starting values: addr::kLoudnessSlot, a parametric section at 55 Hz, Q 1.5 and 0 dB. It exists only in the running program. Neither the memory image nor the preset file carries it, and it reaches the processor only as a real-time message, so the image builder and preset I/O must leave it alone. I still need to check whether resetToNew should touch it. Tests should cover these points:
- Two fresh configs compare equal.
- Changing a single name, route gain or loudness value makes them unequal.
- A preset save and load round trip leaves Loudness unchanged.